Applying a delta patch needs the old bytes as one contiguous source. Callers whose old data lies in two separate pieces, a front part followed by a back part, must first copy them together into one buffer. They want to apply a header-less patch directly over the two pieces, read as one string, without copying them.

Today ApplyDeltaPatch takes a single old source and reads its unread rest as the old bytes without advancing it. The withHeader flag controls whether a header is expected. When the old bytes are split across two sources, there is no entry point that treats them as one. The caller has to join them, which costs a copy and memory proportional to the old size. I am adding a sibling declaration that takes front and back as const sources. It keeps the existing contract: old bytes are front's unread rest followed by back's, and neither source is advanced. I am limiting it to the header-less case rather than adding a withHeader flag, probably because the split case arises where the header is handled elsewhere.

Copy operations in the delta can reach across the seam between front and back. The implementation must map each old offset to the right piece and split reads that straddle it. Either piece may be empty. Tests should compare the output against ApplyDeltaPatch over the concatenated bytes, including copies that cross the boundary and empty pieces on either side. They should also check that neither source's position changes.